The table of command-line options in the records tool, and the helpers that read it, call each entry a "spec". That word undersells what an entry holds. Each one says which commands own the option, whether it takes a value, whether it may be repeated and what to say when it is left empty. Those are rules that the parser enforces. The name should say so, so the checks in the parser read as applying rules. The tool's behaviour, its options and every message it prints must stay exactly as they are.

Each entry of kOptions is an OptionSpec with five fields: a name, a value name that is null for a switch, an empty-value reason, the commands that own it as a pipe-separated string, and a repeatable flag. parseCommandLine walks this table three times. The first pass registers each QCommandLineOption. The second rejects an option given to a command that does not own it. The third rejects repeated values where repeatable is false, and rejects values that are empty or only whitespace. emptyReason, optionName and commandsOf each take the entry as "spec". So the code itself treats these entries as constraints that it checks, not as passive descriptions. In the third pass, "!spec.repeatable" and "emptyReason(spec, command)" read more naturally as a rule being consulted.

I am renaming the struct to OptionRule and every parameter and loop variable from spec to rule. I considered a lighter option: keep the type name and rename only the variables. That would leave the declaration and the table's type saying one thing and every use saying another, which is worse than either name alone. I also considered something more descriptive, like OptionPolicy. "Rule" is shorter, and it fits the comment above the struct, which already describes each option together with the commands it belongs to. I am also not restructuring the table or the helpers. This is a naming change only, and mixing in a behaviour change would make it harder to review.

Nothing observable should move. The QT_TRANSLATE_NOOP strings under the "Records" context stay byte-for-byte the same. That includes the "--marking" and "--to" special cases inside emptyReason and the RecordsText::tr calls in parseCommandLine. Translation catalogues therefore need no update. The order of the table and the three passes over it stay as they are. So the first error a user meets for a bad command line is still the same one.

The risks are mechanical. I need to search the project for any other use of OptionSpec. The struct and helpers look file-local, but a test or a header may name the type, and that still needs a look. I also want to make sure "rule" does not shadow anything else named rule inside parseCommandLine or the helper functions. The loop variables are scoped to their for statements, and the rest of the function is not affected by the rename. Comments that say "spec" elsewhere in the file should probably change with the code, so the vocabulary stays consistent.

Tests should pin down that the rename is purely a rename. The existing parser tests should pass untouched. If coverage is thin, I would add cases for three outputs: the singular and plural wording of "--%1 is an option of the %2 command(s).", the "--%1 is given more than once." message for a non-repeatable option, and the command-specific empty reasons for --marking under the freeze command and --to under the move command. Those cases go through every path the renamed identifiers touch. They would catch an accidental field swap or a missed reference.

Beyond that, the build itself is the main check: the compiler will flag any place that still names the old type. A warning-clean build plus the parser tests passing is enough to treat this as done.